If the scanner is unplugged and plugged in again while its settings dialog is open, choosing that dialog again only brings the open window forward. The window still works on the old, disconnected scanner. Factory defaults and OK then never reach the scanner that is actually attached. The device info dialog behaves the same way: if it was opened with no scanner, it stays without one. Choosing a scanner dialog again should make the open window work on the scanner that is connected now, so the user's actions take effect.

The launcher keeps one window per dialog name, and OpenDialog returns that window. My reading is that ShowScannerSettings and ShowDeviceInfo raise an already open window and drop the scanner they were passed. The form then probably keeps the object it got when it was first shown, and after a replug that object is disconnected. I still need to confirm this path in the launcher and in the forms' scanner accessors, such as OPN2001() on frmDeviceInfo.

One option is to close the open window and build a new one for the new scanner. I don't want that. It would throw away whatever the user has already ticked. Worse, frmDeviceInfo is modal, so closing it from inside its own event loop is awkward. A better approach is to keep the same window and hand it the new scanner object. The window's identity stays the same, and its later actions go to the current device. One edge case is the device info dialog opened with a null scanner, which should pick up the real one when it is chosen again.

The test should pin down several things. OpenDialog must return the very same window after the second ShowScannerSettings. cmdFactoryDefault must work against the replugged scanner and leave chkBeepOnScan ticked. Unticking the box and pressing Enter must close the dialog with no message boxes, and the virtual scanner tool's `show COM3` must then report "Beeper:            off". For the modal device info dialog, opened with nullptr, calling ShowDeviceInfo(replugged) while it is open must make the form's OPN2001() return replugged, and Escape must still close it.